The click processor's tests are split into two separate cases: one for redrawing short and long clicks while the rest passes through, and one for how long the click flag holds. They should become one test case whose name states all of these behaviours.

Right now `ZClickProcessor` has two test cases. `ShortAndLongClicksAreRedrawnAndTheRestPasses` builds a `toneMixture`, injects clicks, runs it through `runThrough` at 44100 Hz and checks that samples inside the long click stay below 0.25 after `kDelay`. `ClickFlagHoldsForATenthOfASecond` loops over 44100 and 8000 Hz on a fresh tone mixture. I want a single case for the click processor. So I close the first test's body later, drop the second test's header, and rename the merged test to `ShortAndLongClicksAreRedrawnTheRestPassesAndTheFlagHoldsForATenthOfASecond`. A short comment marks where the flag-hold part starts.

The flag-hold loop declares its own `std::vector<float> in` inside the `for` body. The first part already has an outer `in`, so the inner one now shadows it. That is legal because the loop body is its own scope, and the loop never needs the outer vector. It could raise a shadowing warning if the build enables one, so that needs a check. Nothing in the assertions changes. The merged test should pin down exactly what the two tests pinned down before: the redraw bound on clicks, and the flag duration at both rates.